Every place that builds a RunContext lists its fields by position, with bare values like false, true, 4 and placeholder braces. This is hard to read and breaks quietly whenever a field is added or moved. Callers should be able to name only the fields they set, and build without warnings.

RunContext is a plain aggregate with out and err as references first. Some fields already have default initializers, such as stdout_is_terminal, color_needs_term, help_notes and subject. But environment, prepare_color and interrupted_by have none. The callers (run_all_in_process, the interrupted-run test helper, the fuzzer and the colour golden test) all pass values by position, the last three filling gaps with {}. The fuzzer and the golden test stop short of stderr_is_terminal and subject, so fields like stderr_is_terminal and subject get their values only by falling off the end of the list. I want every caller to use designated initializers. With those, leaving out a member that has no default member initializer probably draws missing-field-initializer warnings. So I give environment, prepare_color and interrupted_by an explicit {} default.

I prefer this to writing a constructor or builder, because the aggregate stays trivial and the references still have to be supplied. Designators must follow declaration order, so each caller lists fields in struct order. Callers that relied on positional false and true get the same values from the defaults, because stdout_is_terminal defaults to false and color_needs_term to true. The existing golden and interrupted-run tests should pass unchanged, which pins down that behaviour is the same.